The preview tool learns that its language file cannot be opened only through a global hook that ends the whole process from deep inside a lookup. Instead, the tool should check the language file up front and exit with the message. Its texts should then come from what was read at start, as in the editor.

Today the preview tool's main installs a global failure handler, a lambda that calls std::exit with the result of fail(message). Any LanguageTable lookup that cannot open the file then ends the process, wherever that happens during drawing. That handler is going away. The language code now has loadLanguageFile return an Outcome that carries the "Unable to open language file" message as its error. Given that, the tool should read the file once, right after parsing its options, and if the outcome is false, return fail(loaded.error). The exit code then comes from fail, as before. It just leaves through main's normal return instead of std::exit, so cstdlib is no longer needed. Loading first also makes later lookups use the text read at start.

An empty options.language probably falls back to the default file inside loadLanguageFile, so there is nothing special to handle here. I should still check that drawPreview builds its tables by the same name, so they hit the loaded text. A useful check is that a missing or unreadable language file makes the tool print the message and exit through fail before it draws anything.